The test launcher always hands the spawned program a standard input, a file in its scratch folder. That means there is no way to check that choosing the sound mode ahead of time (`--sound N`) skips the prompt and never touches stdin. Tests need a way to start the program with standard input closed entirely.

Right now run_program always adds a spawn file action that opens the "stdin" file in the scratch folder read-only as fd 0. If the input is empty, the program still gets a readable descriptor that returns end of file, so a read is quietly harmless. An empty input therefore cannot tell a program that skips stdin apart from one that reads it and gets nothing. Closing fd 0 is a stronger condition: the program has no descriptor 0 at all, and any attempt to read it fails.

I'll add a close_stdin field to launch_plan, defaulting to false so existing plans behave as they do now. When it is set, I use posix_spawn_file_actions_addclose on 0 in place of the open. Stdout and stderr are still redirected as before. The new program tests set close_stdin together with --sound 0, 1 and 2. They check that the output is only the greeting, that none of our error text appears on stderr, and that disk audio either exists with the expected buffer multiples or is missing for mode 0.